When the backup or restore dialog has the shared database connection closed, any query that runs in that window fails with the driver's empty or unhelpful error. The user should instead get a clear message saying the connection is closed until the backup or restore has finished.

Query::open and Query::exec each build a QSqlQuery on TDM_Public::database() and throw SqlError with lastError() if exec fails. Backup and restore now release the named connection through closeConnection, and that removes it from QSqlDatabase, so database() probably returns an invalid handle. A statement on that handle fails with an empty driver error, and the user learns nothing from it. The fix that fits is to check validity at the point where the query is built and throw SqlError with a Chinese message that names the backup/restore situation. I pass the SQL along, as the existing throws do.

I will put this check in a small local helper that both open and exec call. Making every caller check isConnected would spread the check everywhere. The constructor still binds to database() without the check, because it runs nothing, and closeConnection creates a fresh Query on purpose while the connection is closed, so the constructor must not throw. A test should hold the connection closed during backup and restore, run a statement, and assert that the SqlError carries the closed-connection message.